In the notes editor, moving to another picture stalls the window while its preview is decoded, which is painful with large photos or when clicking through pictures quickly. The name, note and buttons should follow at once, and the preview should catch up in the background. It should only ever show the picture asked for last.

Right now showPreviewPicture calls loadPicture on the GUI thread. It decodes at the fitted size, composes with composeFitted, and sets Globali::prefre and the rec_schermo backdrop before returning. So every Next or Previous blocks until the file is decoded. A file that fails to decode falls back to pictures::notfound(). I'll move the decode and compose into a free function that runs on a worker, holding a fw::Jobs member on the Prompt lane. showPreviewPicture cancels whatever is pending and runs the new job. The result callback writes prefre and the backdrop, so a stale decode can't overwrite a newer request. Closing via PushButton5 also cancels, so nothing lands on a closed window. Event_Open now seeds prefre with a plain background-colour composition, so an earlier session's picture doesn't show while picture 1 is still loading.

A previewPending() accessor lets tests wait for the decode. The test should block the Prompt lane and press Next twice. The name, note and button states must update immediately. previewPending is true, and the old backdrop stays. Once the lane is released, an undecodable third file must show exactly the composed placeholder, both in prefre and on rec_schermo.